When the renderer loads the KORLAN logo and the bitmap raster gets no drawing context, nothing is drawn into it. The raster still yields an image, so the renderer comes up with a blank logo texture and reports no error. That case should fail the same way a raster that yields no image already does: no renderer, error code 7, and the message "KORLAN-Logo konnte nicht rasterisiert werden." It must not load any texture, and it must leave the caller's current graphics context in place. A silently blank logo is worse than a clear failure.

Today loadLogoTextureFromBundle builds the raster and hands it to rasterize. That helper creates the graphics context from the raster internally. It saves state, makes the context current, and draws only if the context exists. Afterwards the caller takes raster->CGImage() whenever the raster is non-null. So a missing context is invisible to the caller: the draw is skipped, yet CGImage() still returns an image of untouched pixels. That blank image is treated as the logo. The only check today is on whether a bitmap comes back, and that catches NoBitmapImage but not NoGraphicsContext.

I'll move context creation up into the loader and have the drawing helper take the context instead of the raster. The loader can then require both raster and context before asking for the CGImage. If either is missing it reports LogoNotRasterized, which keeps one error path and one message. Returning a flag from the helper would also work. But making the context an explicit input means the helper can't quietly create and discard it. It also keeps the save/restore of the current context inside the helper, so the caller's context is restored even when the context is null.

The tests need to cover the NoGraphicsContext fault next to NoBitmapImage. For each fault, makeRenderer should return null with code 7 and the German description. I'll also assert that the device recorded no texture loads, which pins the "no blank texture" guarantee. The test that the caller's current context survives should loop over both faults too, since the null-context path still goes through saveGraphicsState and setCurrentContext.